A language file loses all its resource-string translations after a new build. The strings section is rejected as "outdated" as soon as identifiers shift, even though most entries still name strings the program has. Entries should match the running build's strings by qualified name, not by the stored identifier, so an older file keeps translating every string both builds share. Entries for strings the build no longer has should be reported and ignored rather than discarded with the rest. Fetching a resource string should also work from several threads at once, with untranslated strings still getting the program's own text.

Today LoadResStrings takes the number before the underscore as the identifier and appends each entry to the table in file order. It sets markFound when the mark's name appears. It then runs MarkMatches, which sets Testing, switches the redirection on, loads rsZelwinMark under this build's identifier and compares the result with MarkText. If the identifiers have moved, the lookup misses, and the whole table is cleared with the "outdated" report. So one shifted identifier throws away every translation, while the qualified names in the file would have said exactly which string each entry belongs to. GetString also bisects on the assumption that the file lists identifiers in ascending order, and nothing checks that.

The miss path has a second problem. MyLoadResString hands a miss to GetNotTranslated, which switches the jump off, calls the real LoadResString and switches the jump back on. That rewrites code on every untranslated fetch, so two threads fetching at once can see the routine half patched, or catch each other's switch. I want a miss answered from the program's own string table through ProgramResString, so the jump stays as written.

The fix is to map names to this build's identifiers. I build a hash once from ProgramStringTable, keyed by QualifiedName. A function-local static gives lazy, thread-safe initialisation. I still parse the file's numeric prefix, so a malformed one is reported as a bad resource ID and the entry skipped, but the number no longer decides anything. The entry gets the identifier its name has in this build. Lines naming strings the build lacks are collected and reported once, quoted and joined line by line, with a note that they are ignored. The rest of the table is kept. I considered keeping a version check on the mark, but the point is to accept older files, so the mark now only proves the section is one of this runtime's files. It must match both MarkName and MarkText. With that, MarkMatches, the Testing flag and the rsZelwinMark include have no use here anymore.

Since identifiers now come from the build, file order says nothing. I stable-sort by Id and then drop duplicates, so the first entry for a string wins. GetString switches to std::lower_bound, and its end check now also covers an empty range past the last item. In MyLoadResString I move the ≥ 65536 pointer case ahead of the stringer check. With no active or enabled stringer, or on a miss, it falls through to ProgramResString. That is probably what the real routine would have returned, but I should confirm ProgramResString reads the same table.

The header comments need updating. They should describe matching by name, the new rejection rule, and which operations are thread-safe. Fetching is safe from any thread; loading and switching stay on the user-interface thread and must not overlap a fetch. The declarations of MarkMatches, GetNotTranslated and Testing probably go too.

The tests should check the new report text for unknown entries, and the outdated message should vanish from their expectations. They should check that a miss leaves the first bytes of LoadResString unchanged and still returns the native text. They also need a concurrent test: several threads fetch a mix of translated and untranslated strings for a while, and every fetch must give the right text. The benchmark should measure a real miss by removing one string's entry from the file. It should then tighten the hit target and add a target for the miss.